When the program is started with a platform Qt cannot load, for example with QT_QPA_PLATFORM set to a bogus value, it already exits cleanly. But its message still says it cannot open "het beeldscherm" and names DISPLAY or WAYLAND_DISPLAY, which may be empty or beside the point. The user is pointed at the wrong cause. The message should name what was actually requested: the platform when one was asked for, otherwise the display. The startup tests should check the exact wording for each case.

Today the fatal-message handler installed around QApplication construction always prints "kan het beeldscherm %s niet openen". It fills in WAYLAND_DISPLAY if that is non-empty and DISPLAY otherwise. With QT_QPA_PLATFORM=bogus and no display variables, the user gets a display message with an empty name. The test, withoutDisplayExitsCleanly, only checks that stderr contains "tintenwijzer: " and the word "beeldscherm", so it cannot tell the two causes apart. It has no platform case at all.

I'll work out, before QApplication is built, what the user asked for and keep it as a phrase. The order is: a -platform argument, then QT_QPA_PLATFORM (giving "het platform …"), then WAYLAND_DISPLAY, then DISPLAY (giving "het beeldscherm …"). The handler then just prints "kan %s niet openen". I do this up front rather than inside the handler, probably because QApplication may consume -platform from argv, and the handler should do as little as possible before _Exit. A -platform option with no value after it falls through to the environment. The earlier no-display path ("geen beeldscherm gevonden") is handled elsewhere and I expect it to stay as it is.

The test data changes from a bare display value to a "NAME=value" string plus the full expected message. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then inserts the variable split at the first '='. It asserts on "tintenwijzer: " plus the exact message. It covers three cases: no display, DISPLAY=:4711, and QT_QPA_PLATFORM=bogus. It also checks the exit code, the absence of "Reinstalling", and a single line only when nothing is set, since Qt's own warnings precede the line in the other cases.